When a start cannot finish a renaming of a model or report that a crash cut, for example because it may not write the folder, the store still behaves as if the renaming were simply undone. The repairs at opening then remove report folders, create missing folders, or make an empty model folder in exactly the spot a pending renaming still refers to. That destroys or hides user data. A renaming that cannot be finished should stay where it is, and the user should be told where. Pairs that a record still names, and report folders holding results, should be left alone and reported as problems. It should also be possible to open a family found at an unusual folder without writing anything.

Today `completeFolderAndFileMove` calls `renamePath` through a small lambda and ignores what it returns. After the two moves it checks whether the old folder and the old file are both gone. If they are not, it assumes a new name was taken and moves everything back, then returns a bool. Because of this, a rename that fails for a reason like permission looks the same as one that met a taken name. The function then attempts a move back that can itself fail half way. The caller cannot tell a pair that went back from one that is split or never moved, so it cannot say where the user's data now is.

I plan to return a `MoveCompletion` in place of the bool. It has an outcome and the system's error code. EEXIST and ENOENT from a rename are not failures here: they mean the target exists or the source has vanished, and the existing logic already handles both. Any other error is recorded, and the first one wins. If both old entries are gone, the outcome is Completed. If they are not gone and nothing failed, the move back runs, and the outcome is Undone only when both old entries are present again. In every other case the default, Unfinished, stands, and no move back is tried after a real failure. I will also add `whereLeft`, which looks at each half of the pair separately and names the path where it actually sits, so the message can say exactly where things are. The tree's repair code will turn Unfinished into an error that says the folder and file stay put until a start that may write there completes the renaming.

The second problem is the repair logic in `FileSystemModelFamily`. `repairReportFolderPairs` removes every report folder that lacks its descriptor, unless it holds something this program did not make. It also creates a folder for every descriptor that lacks one. But a cut report renaming that could not be completed leaves exactly such a split pair, and "repairing" it destroys the renaming. I will read the family's intent records once through a new `intentsOfFamily`. Any report named as the from or to of a report operation is then left alone and reported as a problem that names the record. If a record cannot be read, or the folder's records cannot be listed, it might name any report, so in that case nothing is removed or created either. Separately, a folder without a descriptor that holds a finished `cluster-*.mdb` is kept, because no creation or deletion leaves results behind. Unfinished results names do not count for this check.

`makeFolderIfMissing` has the same flaw at family level. Creating an empty model folder while an unreadable record may describe a family renaming would make that renaming appear taken, so it would go back over the user's data. In that case the function will report the problem and return false.

The tree also needs to show a family whose folder was left at another name by an Unfinished renaming, without touching it. Rather than adding flags, I will replace the `repairCutWork` bool with a private `Opening` enum: Repair, Read and AsItStands. A new public constructor takes an explicit data folder and opens AsItStands. In that mode it skips the folder if it is missing and never creates one. It does not add the default Report1, and it passes false for writing missing markers to `addReport`. The existing constructor keeps its signature and delegates.

Tests should cover several cases. A rename that hits a permission error gives Unfinished with the code set, and nothing is moved back. A taken new name gives Undone. A report folder named by an intent record survives, and so does a descriptor whose folder is missing. Both survive when some record is unreadable. A descriptor-less folder with results is kept, with its problem text. An unreadable record stops an empty model folder from being made. An AsItStands opening writes nothing at all.